The memory test's plot cases redraw the same plot over and over, so they never exercise the case where every plot is different. Form4 now keeps a record of what it has drawn so that the picture can be saved, copied or printed, and that record grows with each new plot. The memory test needs a case that enters a fresh value each round and checks that resident memory still stays flat.

Today residentMemoryStaysFlat has three actions. "switch" moves between Form3 and Form4. "riprendi" clicks Form4.Command1, settles, and clicks Form3.Command2, so each round replots the same values. "scroll" runs the calibration redraws. Form4 is gaining context-menu save, copy and print, and for that it probably keeps a record of what it has drawn. Form_Activate now calls remember(Drawn::Axes, 0), for example. If that record only ever holds one unchanged plot, the existing cases can't show it growing or leaking across rounds. A row where each plot differs, so the record gains one plot per round, is the case that matters.

I'm adding a "new values" row that reuses the riprendi path, since the flow is identical. The only difference is that before pressing Command2 it types a new number into form3.Text1 with ui::type. A counter, plots, starts at zero and makes each round's value distinct (++plots + 1000), so no two rounds repeat a plot. The settle before typing still matters, because Form3 has to be up before input. I'd rather extend the riprendi branch than copy it, so the two stay in step. The test should pin down that resident memory stays flat even while the record of plots grows by one each round.